When two instances of the plugin run in separate processes and one of them stars a preset, the preset browser in the other keeps its old stars until it is closed and reopened. It should pick up the stored favourites whenever the browser is shown again, whether the host hides and shows its window or the browser itself is hidden and shown. That way the user never sees stale stars or works from them.

Today the store reads the favourites file in loadFavorites when it starts. Stores inside the same process hear about changes through favouritesStoredElsewhere. Nothing notices when another process replaces the file, so the open browser keeps showing what it read at the start. Polling on a timer would work, but it is wasteful. Becoming visible is the natural moment to check. So I plan to keep a stamp of the favourites file whenever it is loaded or saved. When the browser's visibility changes to shown, it compares the current stamp with the kept one, reloads and updates the lists only if they differ, and repaints the rows. The browser's visibility hook still needs to call this, and I need to confirm that the host hiding the window reaches that hook. saveFavorites should also take a lock around its read, merge and write, so that two writers do not drop each other's stars.

The test should open the browser and confirm the bass preset is not starred. It then writes the favourites file directly, replacing it whole the way another process would, and hides and shows the browser. After that the row should be starred and the store's favorites list should equal exactly that one key.